The name field's controller learns everything about the window through a bundle of callbacks: the notebook folder, listing the notebook, listing it with a note selected, listing search hits, whether a listing is pending, and emptying the editor. The main window has to wire up each of these lambdas by hand, and the folder watcher is built the same way. This is hard to follow and easy to get wrong. The controller should depend directly on the objects that already own this knowledge, the shown notebook and the note list controller. Asking the window to empty the editor should become an ordinary signal, so the window's setup shrinks and the dependencies are explicit.

Today NameFieldController takes a Hooks struct of std::function members. It calls notebookFolder() when it starts a grep search and when it checks whether title hits are stale. It calls listNotebook() when the field is cleared, and showEmptyEditor(false) while the user types. It also consults listingPending inside showsSearchHits(), guarded by a null check. Each of these but showEmptyEditor just forwards to something the window already holds: the ShownNotebook's folder, and the NoteListController's listing. It also takes the NoteListModel separately, even though that is the list controller's model. The indirection adds no flexibility; it hides real dependencies and makes the window's init long.

I'll have the controller take a const ShownNotebook& and a NoteListController&. It will derive list_ from noteList.model() instead of being passed the model, use notebook_.folder() and noteList_.listNotebook(), and use !noteList_.isListing() for the "listing on its way" check. That removes the optional-hook null check, since the reference always exists. I'll drop the <functional> include and forward-declare the two classes. Emptying the editor is the one thing that really belongs to the window, which owns the editor and its view. So I won't hand the controller an editor-owner object. I'll make it a signal, emptyEditorNeeded(bool editable), documented as acted on at once, with a note that could not be left staying shown. Because the emit happens synchronously, the ordering is unchanged as long as the window connects it with a direct connection.

The remaining hooks need a look wherever they are still used, particularly listNotebookSelecting and listFiles; they should map onto NoteListController methods. The main window must construct the controller with the notebook and list controller and connect the new signal. NotebookFolderWatcher gets the same treatment. Tests should pin down three things: typing emits emptyEditorNeeded(false) only when the editor is editable or not empty; clearing the field lists the whole notebook; and a pending listing makes showsSearchHits() false.